Building a `RegistryError` message today goes through a generic piece-by-piece writer template in the header, then appends each piece into a `std::string` that grows as it goes. A missed constant lookup builds this message every time. Make `message()` produce the same text with one allocation, and keep the header lean. The wording of every message must stay exactly as it is.

Right now `message()` hands a lambda to the `write_message` template. That template switches on `kind_` and calls the lambda with each piece, and the lambda appends to an empty string. So the string is reallocated as it grows. In the `LoadFailed` case, `io_error_.message()` also has to be copied into a local before its view can be passed. The template sits in the header only so that callers can write into their own buffers. Since I plan to drop that option, I will probably have to check whether any other code still calls `write_message`.

My plan is to move the switch into the .cpp file and feed each case to a small local helper that takes an initializer_list of string_views. The helper adds up the piece sizes, reserves that total once, and then appends. The temporary from `io_error_.message()` lives until the end of the full expression, so its view stays valid inside the join. Every case returns, so the trailing return can never be reached, but it keeps compilers quiet. A test should check the exact text for each of the six kinds, including the `LoadFailed` case that carries the io error's description and the `ExpressionParse` case that carries the detail.